When the input path does not exist, the error should always say "there is no such file". Today it can show a raw system error message instead, depending on how the standard library reports a missing path. Users need one predictable message for this common mistake.

Today fileBytes calls fs::is_regular_file(path, ec) and, when that fails, reports ec.message() if ec is set. Only if ec is clear does it probe fs::exists to choose between "it is not a file" and "there is no such file". My guess is that some implementations set ec for a path that simply does not exist. In that case the friendly message is never reached and the user gets the library's raw text. The extra fs::exists call also reuses the same ec and queries the file system a second time.

I will call fs::status once and test for file_type::not_found before looking at ec, so a missing path always gives "there is no such file". After that, a set ec still reports its own message, and a path that exists but is not a regular file gives "it is not a file". The size check and the later reading stay as they are. Tests should cover a missing path, a directory, and a regular file, and check the exact message text for the first two.